The note that says where the largest yaw moment comes from is pieced together from pre-broken lines. "The largest part of it, … comes from" stands alone on its own line, and each source (the wind or current model, table or file, the wave drift, the drag, the auxiliary forces, dynamic positioning, the yaw table or the pendular mass) adds lines broken by hand. Lengths vary, breaks fall in odd places, and a long model or file name can push a line past the record width. The note should read as one paragraph, wrapped evenly under the usual five-space indent.

Today `largestMomentSource` collects candidate parts, each with a lambda that returns a `std::vector<std::string>` of finished lines. `flowSource` and `driftSource` build those vectors by hand. Each element starts with five spaces and is cut at a fixed spot: after the "at" clause, before "Its largest lateral or yaw coefficient", before "(chosen on page 8", before "at heading". The caller first pushes "     The largest part of it, …, comes from" and then appends the chosen part's lines. So the sentence always breaks after "comes from". Where the other breaks fall depends on where the code was split, not on how long the text is. A long file name or model name in quotes, or a wide `messageValue`, can make a line overrun the record.

The root problem is that line breaking is done at composition time, by the author guessing lengths. I'd rather each source describe itself as plain sentence text, with no indent and no breaks. Then the caller builds one sentence, "The largest part of it, X, comes from " plus the source, and hands it to the shared wrapping helper with the "     " indent. That helper now lives in util/flowing_lines.h and is being adopted across messages elsewhere in the same way. It keeps the indent and width in one place, and a long name simply moves to the next line. I could have kept the vectors and only tuned the break points. But that would stay fragile with variable-length values, and it would leave this message out of step with the others.

So `flowSource`, `driftSource` and the `Part::name` function type become plain `std::string`. Where a source has two or three sentences, I join them with a single space: after the `at` clause, before "Check the … speed", and after the drift file name, where "(chosen on page 8" now follows directly. The short lambdas, for the drift drag, the auxiliary forces, dynamic positioning, and the yaw-table or pendular-mass rest, return the bare sentence. Where a lambda would otherwise yield a literal or a ternary of literals, I wrap it in `std::string(...)` so every candidate returns the same type. The wording of each source should stay as it is. Only the leading spaces and the forced breaks go.

One point to check is that the result is now assigned to `source.lines` rather than appended. That is right only if nothing earlier in `largestMomentSource` has already put lines there. I need to confirm that before switching from `push_back` to assignment, or else append the wrapped lines instead. The choice of the largest part is untouched: the `!(fabs <= fabs)` comparison, and `rest` as the total minus the named parts. The `at` text is used mid-sentence now, so I should also check that its punctuation still reads well when followed by " Its largest…" or " Check the…". Any other callers of `flowSource` or `driftSource` will need a look, since their return type changes. Both sit in an anonymous namespace, so probably they have none.

A test should drive `largestMomentSource` with each kind of largest part, at least a wind table, a user file, a drift file and the pendular mass. It should check three things. Every line starts with the five-space indent. No line is wider than the wrapping width. Joined with single spaces, the lines give back the exact sentence, including "comes from the …" with no break forced after "from". A case with a very long file name should show the name moving onto its own line rather than overflowing.